Today the desktop and the web page each decide for themselves how a window fits the screen. The core only says where the frame goes and at what size. The page has no shared rule for when a window should fill the available area instead, or when filling should be offered to the person. Both front ends should follow one policy from the core. A window keeps its designed size where it fits. It fills the area where it does not fit, where the person asks, or where the screen is the window's alone, and filling is offered only where it is a real choice. Separately, the default panel button should be told apart by a thicker border in every colour scheme, without changing its size or where its caption sits.

Right now the header offers only platzieren(), which clamps a designed frame into the free area. It moves the frame as little as needed and shrinks it only where it is larger than the area. The page's exported kw_platzieren hands back just those four numbers, so the page has to work out filling on its own, and that can drift from the desktop. I want one core function, einpassen(), that returns the placed frame and also three flags. entworfen means the frame kept its designed width and height. fuellt means the window fills the area, which holds when the person chose it, when the designed size is lost, or when the screen is the window's alone. fuellen_waehlbar means filling is the person's choice, which holds only at the designed size and not on a screen that is the window's alone. The frame always stays exactly what platzieren() gives, so the desktop wrapper can simply take .rahmen and behave as before. The page export becomes kw_einpassen, which writes six values, and the page's JavaScript probably still needs adjusting to the new name and to read the extra values.

Tests should cover these cases. A frame that fits, including an exact fit and one that is only moved, keeps its size. A frame one pixel too narrow or too low, or too small both ways, has to fill and leaves no choice. Asking to fill while the screen is the window's alone still gives no choice. An area of zero size leaves the frame as designed. In every case .rahmen must equal platzieren(). Separately, I'm adding a constant standardrand of 2. It is the border line count that marks the default panel in every colour scheme, and its outer bevel gives up that room, so knopfrahmen stays the same and the drawing code probably needs to use the constant.